During polling, every accepted reply immediately recolours node marks: the previous node goes black and the answering node green. The lights are also set the moment a reply arrives. At a high reply rate this repaints two boxes and their frame on every reply and wakes the event loop once more per reply. The marks and lights should be redrawn no more often than the selected node's values are, at most once per 20 ms display interval. They should show the state the last reply left. A stop should still clear everything at once.

Today markNode(position) finds the node before the current position in ActiveNodes, paints it black unless it is the current one, and paints the current one green, on every accepted reply. When a reply has missing values, accepted() switches the light off immediately. setIndicator writes the LED directly. Only the selected node's values go through loop_->show() and draw(), which the display interval already paces. I want the marks and lights to ride that same path. accepted() will only record what it wants: the answering node as markWanted_, the LED state in ledWanted_, and valuesDue_ when the selected node answered. It will then call show for every reply. draw() calls drawMarks(), which recolours only if the mark actually moved and copies ledWanted_ onto the lights. It then returns early unless values are due. Keeping lights and marks in one place keeps the two in agreement.

I won't throttle inside markNode, because a throttle there would still not cover the lights. Starting or stopping a mode must not wait, so setLED sets the wish and the light together. modeStopped also clears valuesDue_, so a draw still pending cannot repaint a finished run. ResetNodeColours zeroes both mark fields, so nothing stale is blackened later. Tests should pin down three things: a burst of replies gives one recolour per interval, a single-node network never flips, and after a stop no values or green mark reappear.